The card record set has a second global, KarteOhneAenderung, a snapshot of the card before it is edited, but the global-name X-macro list only includes Karte. Because of that, this global is not handled like the others. It should be registered alongside Karte so it is treated consistently.

This file keeps an X-macro list of global names, grouped by the header that declares them. The card/Karteikartensatz.h group currently lists Karte, strSpielnummerAlt, arrSpieleartFenster and strEtikett. The card code probably now declares KarteOhneAenderung, a copy of the card taken before edits so changes can be detected or rolled back. Whatever the X-macro feeds, probably name lookup or registration of globals, will not know this new variable until it appears in the list.

The smallest fix is to add X(KarteOhneAenderung) next to X(Karte) in the same group. That keeps the grouping by header and keeps related names together, which is better than starting a separate group. The trailing backslashes need realigning so the continuation column stays tidy. I still need to confirm that the header really declares this symbol under exactly this name, or the expansion will fail to compile. A test should check that the name resolves through whatever mechanism the list drives, just as Karte does.